Opening and saving levelmaps loses or damages work in several ways. Files whose extension is upper case, such as X.MAP, are not read at all. After opening another game's levelset, Save writes this game's format over that file. After Save As, the next Save still goes to the old file.

Cancelling the Open dialog, or opening a file that cannot be read, still clears the unsaved mark and jumps to the first level. The prompt to save before replacing a levelmap also has no way to cancel.

Opening and saving should only change anything when they actually succeed.

Today `readLevelmap` compares the extension exactly against the rows, so ".MAP" matches nothing and the read returns false. It has already set the file name and pushed the path onto the history by then. Changing the row comment to say case does not matter and lowering the extension before the loop fixes this. The extension rows can stay lower case.

Save is the more serious problem. `saveLevelmap` picks type 4 for ".bd" and type 1 for everything else, so an opened ".lev" or any other game's file gets overwritten in our format. I want a small helper that names the type Save may write in place. ".bd" gets BDCFF. A ".map" gets our format when it does not exist yet, or when its first 12 bytes match one of our magics (`kMagicOldest`, `kMagicV11`, `kMagicV20`). Anything else gets no type. In that case Save falls through to Save As and proposes NAME.map beside the original. To do that, `saveLevelmapAs` needs an optional proposed name. The main window's action then can no longer go through `onSession(&saveLevelmapAs)` and needs a lambda inside `guarded`. The test frontend should record the proposed name so a test can check it.

Save As currently sets `fileName` but leaves `levelPath` alone, so the following Save returns to the opened file. Only a file that was actually written should become the levelmap's file. I set `fileName` before writing because the writers take the name from it. If the write throws, I restore the previous name and rethrow. Only after a successful write do I update `levelPath` and push the path onto the history. In `saveLevelmap` I also move the `fileName` assignment after the in-place write for the same reason.

On the open side, `openLevelmap` calls `showFirstLevel`, which clears `modified`, both after its try and in a catch, so it runs even when the dialog was cancelled or the read threw. I could try to undo each field on failure, but `readLevelmap` touches the map, name, history, format hint and reader note. Readers may also fill the map partly before failing. Instead I read into a scratch `EditorSession` that copies the catalogue, history and the one-little-fellow setting. A fresh read keeps the current file header, since it stays until a read replaces it. An append starts from a copy of the current map. Grids are not copied implicitly, so `Levelmap` needs a `clone()` that copies them. Only a successful read moves map, path, history, hint, note and messages into the live session, followed by a notification. A read that no reader accepts becomes a `LevelError`, so an unknown file reports an error and changes nothing.

The save-before-replacing prompt should offer Cancel, using `ask` with its second argument. Answering Yes returns whether the save happened. The function returns false on Cancel or on a failed save, and then the open stops. A cancelled file dialog returns before `showFirstLevel`, so the current level and the unsaved mark stay as they were. The History and Path sources keep the appending flag that a caller such as the resource explorer has set.

Tests should cover the following. An upper-case ".MAP" is read. Save after Save As writes the new file and leaves the opened one untouched, and the history puts the new file first. A Save As into a missing folder throws and leaves `levelPath` and `fileName` on the previous file. Saving an opened ".lev" asks for a name, proposes set.map, and leaves the bytes of the ".lev" unchanged when the dialog is cancelled. An unreadable file leaves the current levelmap exactly as it was. In the GUI tests, a cancelled open keeps level 3 and the modified mark.